The test helpers are duplicated. Turning a string vector into an argv array for posix_spawn or execv, and turning a waitpid status into a shell-style exit code, are each written out by hand in several tests. Each test should use one shared version so the copies cannot drift apart.

This test file has its own file-local argumentPointers and exitCodeOf. The shared test support code writes out the same loop inside runVyrhostIntoPipe, building char pointers with a null at the end, and the same WIFEXITED/WEXITSTATUS/128+WTERMSIG expression. The VyrhostOpen test builds argv by hand a third time. I am moving both helpers into the shared support source and declaring them in its header. The header comments say that the pointers point into the arguments, so the strings must outlive them, and that a signal shows up as 128 plus its number.

Once the shared declarations exist, this file's local definitions have to go. Otherwise runVyrhostAs and the other callers here see an ambiguous or duplicate definition. Their calls stay the same. I still need to check that this file includes the support header.

Behaviour should not change, so the existing spawn and su-style tests are the check. They should build and pass as before.